The curve report does not say how the standards' points were weighted or which parameters were held fixed. It also gives no sign of whether the replicates call for weighting. Analysts need the report to show the weighting used, any held parameters, and what the standards' replicate spread suggests, so they can judge and justify the fit.

The results header currently declares helpers for the ranges text, interval ends and the one-line summary, but nothing about weighting. The curve result now carries a Weighting string, the number of reweighting rounds, and a TWeightAdvice record, and parameters can be Fixed. The text report needs to present these in sentences a person can read. So I am declaring two helpers beside IntervalEnd, keeping them with the other person-facing formatters rather than building the strings inline in ResultsText. WeightingText gives "none" or the weight with its rounds of reweighting, then any held parameters. WeightAdviceText gives the fitted slope of log replicate SD on log mean with its 95 % interval and level count, the suggested weight, and whether the weighted residuals still grow with the response.

The edge cases are an advice with an empty Suggested, where the text must report Why instead of numbers, and a fit with no held parameters, where the "; held:" part is left out. Unweighted fits should still read "none". Tests should pin down these strings exactly, including the round count, and check that the JSON fields agree with the text.